When a file is generated, a screen reader user never hears the result ("Arquivo gerado com SUCESSO ! Importante! ..."), because it sits in a text the focus never reaches. The result should be spoken as the page appears, together with the button that receives the focus. The test should check this.

In this test the page p04 appears after generation. Today it only checks that p04 is the current page, that no message boxes were raised, and that meDecl04 contains kEnderecoServico. The success text lives in a read-only area the focus never lands on, so a reader announces only bbRelat when it takes the focus. A companion naming helper, DescreveResultado, is planned to set the result text as the description of the page and of the control that takes the focus. The test here should pin down what a reader actually hears: the accessible description of bbRelat. I would rather test that than the page's internals.

I add the QAccessible include and query bbRelat's accessible interface. I check only that its Description starts with "Arquivo gerado com SUCESSO ! Importante!". The rest of the text probably varies with data such as the service address, so I don't match the whole string. The check belongs before the existing clicks on bbRelat, bbEtiq and btSalvarRelat, while the page is freshly shown. The other dialog's test does the same thing for each outcome, comparing the focused button's description with p01's.